Several tests across the suite build names and keys by chaining string literals with std::to_string calls. This is noisy and easy to get wrong. We want one shared, readable way for tests to join strings and numbers, and this in-process host concurrency test should use it.

In this concurrency test, each worker thread builds a per-file name from a literal "t", the thread number, a "-" and the file index. It does this by adding std::string temporaries and calls to std::to_string. The same pattern appears in the preferences, volume, FUSE mount, USB discovery and wire tests. So I want to add one shared test helper that takes mixed pieces and joins them into a std::string. Every test can then include it and call it, instead of each file growing its own lambda or stream-based helper. A stringstream helper would also work, but it would still be local to one file and repeated across several.

The only thing to watch is output. The concatenated result must give exactly the same name the old expression gave, for example "t3-7". That holds as long as the helper formats int the way std::to_string does, which is plain decimal. If it does, the created items still get the same distinct names per thread, and the test's expectations keep holding. Nothing else in this file needs to change besides the new include.